Loading a saved game accepts far more than the game ever writes. A damaged or hand-edited save can hold a file of many megabytes, arrays nested arbitrarily deep, player names or board cards of any length, and seat names the game never gives. Those names then go into every later save and hand history, which can grow them without bound. Loading should refuse such files with a short reason, and accept only files that match what the game itself produces: plausible size and nesting, short texts, and seat names that come from the game's own naming.

Today load_snapshot hands the whole text straight to json::parse, whatever its size or shape. The text helper returns any string found under a key. read_player takes any string as a board card. In impossible, each seat is checked for its board, dealer flag and standing, but its caption is never checked. So a seat name of any length and content survives loading. It is then copied into every save and history written after that.

I want to refuse these files early and cheaply. The size check comes first, against a max_save_bytes of 1 << 20 that I put beside snapshot_version. It sits far above a real save of a few KB. Next comes nesting. Rather than rely on the parser to cope with a file made of brackets, I scan the text once before parsing and count the depth of [ and {. Brackets inside strings do not count, and escaped quotes are honoured. The scan stops as soon as the depth passes the limit, so a huge run of openers costs no more than reading it. The game nests four deep, and I allow 8 to leave room for later versions. Unmatched closers only push the count negative, which is harmless: the parse afterward rejects such a file anyway.

For texts, text() refuses anything over 96 bytes. That is longer than any name or hand description the game writes. Board cards get a tighter bound of 3 bytes, since a card's text is short. For names, a length bound is not enough, so impossible also requires is_player_name. A name passes if it is the human's name, one of the starting names, or exactly three known fragments joined by single blanks. The human's name must belong to human_seat and to no other seat. The seat's caption must also equal the text of its name label, so the model and the label cannot disagree after loading.

To share the names, the starting list moves out of Form_Load's anonymous namespace into the field header as starting_names. human_name moves there too, as a string_view. Form_Load then has to build std::string from both when it sets captions. Any other use of human_name as a C string probably needs a look.

Tests should pin down these cases:
- A save over the size limit is refused with its message.
- Nesting at depth 9 is refused, while a normal save still loads.
- Brackets inside a quoted string do not count toward depth.
- A 96-byte text passes the length check and a 97-byte one is refused.
- A four-character board card is refused.
- "You" at a computer seat is refused, and so is a different name at the human seat.
- A fragment-built name loads, while a name with a double blank or an unknown fragment does not.
- A caption that disagrees with its label is refused.